The fake platform used in tests cannot yet script pointer and keyboard input. It has no controllable cursor, no mouse buttons, no touch pointer locations and no mouse or keyboard devices, and every message a test wants the window to see has to be queued before the run starts. The input code, which follows focus, cursor warping, device acquisition and per-frame key snapshots, therefore cannot be tested. The fake needs to answer these input queries from scriptable state, record what the runtime asks it to do, and let a test schedule window messages that arrive only once the fake clock reaches a given time.

Today the fake's next_message and peek_message read straight from the messages deque. A test can only queue messages up front, so every one of them is visible on the first pump. I want to test behaviour that depends on a message arriving part-way through, for example a focus change or a pointer message after some frames. For that I add later_messages, a deque of time/message pairs, and a step that moves every entry whose time is at or below now_ms onto messages before either call looks at the queue. Running that step in peek as well as in next keeps the two consistent, so a peek never misses a message that the following next would return. The loop only checks the front, so it relies on the queue being kept in time order; the header comment says so, and tests must respect it.

Then come the input overrides. Most are trivial getters in the header. set_cursor_position records every move in cursor_moves and also updates cursor_x and cursor_y, so a later cursor_position reads the warped point; tests can then assert on how often and where the runtime recentres the cursor. mouse_buttons returns held buttons OR'd with clicks and then clears clicks. This models a press that happened since the last query and was released again: one query reports it, the next does not. pointer_location looks the id up in a map and fails for unknown ids.

The device functions need to mimic acquisition semantics. Acquiring fails for a null handle, when a test sets the failure flag, or when the window lacks focus, since window_has_focus compares against focus_window. Mouse acquisition counts its calls and remembers the cooperation level, so a test can check retry behaviour and the exclusive versus non-exclusive choice. Reads fail unless the device has been acquired. A mouse read hands out mouse_motion once and then resets it, so motion is not counted twice. A keyboard read counts itself and fills the snapshot with 0x80 for each held scan code, the high-bit convention for a held key.

Tests should pin down several things: a scheduled message is invisible until now_ms reaches its time and then appears in order; a click shows up in exactly one mouse_buttons query; a read fails without focus or acquisition; and mouse motion is consumed by the first read.